When a file is opened in an encoding that cannot write it back byte for byte, the user is not told. Examples are EUC-JP files with JIS X 0212 codes that would be saved in another form, or files that end their lines in more than one way, which get rewritten with LF only. A later save then silently changes the file, and other programs may read it differently. Before the document is shown, the user should be warned, told the first line where the save would differ and what changes there, and be able to decline opening.

Today `ReadTextFile::read` decodes the bytes with the chosen codec and then calls `normalizeLineEnds`, unless the codec is one where a missing CR byte lets it assume LF. After that it only records which line-end form it found. Nothing checks whether encoding the decoded text again would reproduce the file. Two losses go unnoticed. One is a codec that decodes a byte sequence to a character it then writes differently, as in the EUC-JP case where 8F A2 F1 reads as U+2116 but writes as AD E2. The other is a file with mixed line ends, which `normalizeLineEnds` reports as LF, so every CR or CR LF changes on save.

The byte comparison has to happen while the file's own line ends are still in `fileText` and the raw `bytes` are still held. It therefore goes right after `decodeText` and before `bytes.clear()`, through a helper `firstSaveDifference` that returns the position in the text plus the file bytes and saved bytes at that point. I take the line number from the text at that moment. Because its line ends are not yet normalized, `lineOf` has to count LF, CR and CR LF, subtracting the CR LF pairs so they are not counted twice. For the line-end case I need `normalizeLineEnds` to report where the first CR was and whether an LF followed it. When the result is LF, that first CR is the first line end that changes, since everything before it is already LF. This is also why the position can be compared directly with the byte difference's position: the text before the first CR is identical before and after normalization. Its line number is one plus the LFs before it in the normalized text.

Only the earlier of the two differences is reported. If both exist at the same spot or the byte one comes first, the byte difference wins. I considered reporting every difference, but the first one is enough for the user to judge, and scanning for all of them on a large file costs more than it gives.

The message is built in a new `noteSaveDifference` and stored in `saveDifferenceText`. It starts with "Saving this file again in <b>codec</b> would not give back every byte of it", and the codec name is HTML-escaped. Then comes the line and what happens there. There are three shapes. A line end is named as CR, CR LF or LF, with its encoded bytes; I encode each alone so UTF-16 shows 00 0D and not 0D. Trailing bytes that the save would drop are named as left out. Otherwise the bytes and their replacement are named, with the code point and a quoted glyph when it prints. For stateful codecs I skip the character, because shift-sequence bytes stand for no character of their own. `characterOf` returns nothing unless the bytes decode to exactly one code point.

Elsewhere, the open path has to show this text in a dialog that asks "Do you want to open the file?". Cancelling must leave the previous document, its file name and the last read codec untouched. The include moves from programstate.h to readstate.h, and that still needs a look across callers.

Tests should cover plain LF, CR LF and CR files with no message, including UTF-16LE. They need mixed line ends in UTF-8, ISO-8859-1, UTF-16BE and Shift_JIS, with the right line and byte forms. They need the EUC-JP three-byte code on a later line and after 40000 lines, EUC-JP that does round-trip, and a character difference that comes before mixed line ends. Dialog tests should check both the open and decline paths, and iconv fixtures should confirm other readers really refuse the saved form.